A termination signal such as SIGTERM currently closes the main dialog even while a restore-to-defaults is still running on its worker thread. The program then ends and releases the device library while the worker is still using it. The dialog should stay open until the restore reports, and a second signal should still end the program at once.

Today the termination poll in CKX2DlgMain ends the modal dialog as soon as a signal has been requested. A restore, though, keeps going on a worker after RestoreDefaults returns, while it waits for the device to come back, and that worker uses the controller. Closing the dialog then tears the library down under it. The fix is to let the operations interface report whether any worker is still outstanding. The poll keeps waiting while it is, and the second-signal path still ends at once. CKeeperOperations can answer from a GUI-thread counter in CRestoreSession: it goes up only when a worker was really started and down in OnFinished.

The interface gains a pure virtual StillRunning(), so every implementation has to provide it, including the recording fake used by the tests. The fake reports a settable stillRunning flag that the tests can flip. A test should raise SIGTERM while that flag is set and check that the dialog is still modal several polls later. It should then clear the flag and expect ShowModal to return wxID_CANCEL. A give-up timer keeps the test from hanging if the dialog never closes.